The countries' telephone code column holds codes the way the source writes them, such as "1 268" for Antigua. The database does not read that text as the number 1268. Because of this, a criterion like "= 1 268" or "< 1 300" does not find the right countries, and the column sorts as text rather than by number. Codes written with a blank should count as one number, both in criteria and in sorting.

Right now readDBFigure accepts a digit run, optionally followed by groups of three digits after a point, and then an optional comma and decimals. A blank after the leading digits ends the figure, so "1 268" is not a figure. I want the same grouping rule to apply with a blank as the separator. The first separator seen becomes the only one allowed for the rest of the number, so "1.268" and "1 268" are read but a mix of the two is refused. The existing checks stay as they are: a lead of more than three digits, or a lead starting with 0, gives nothing, and each later group must have exactly three digits. That way "3 4" is still no figure.

Sorting is a separate path. DBQuery::runQuery folds string keys as text. I'm adding dbFieldShowsFigures so it can tell when a column's formatter is Integer, Decimals1–3 or Thousands, and in those columns a text that is a figure sorts as its number. The figure-criteria test can then drop its waiting exclusion for countries' field 16 and expect 10 columns. A new test should compare the typed criteria against codes read from the source with their blanks removed. The dialog test should check that "< 1 268" is read as 1268.